The configuration sheet builds its holidays section from its own hard-wired list: the holiday dates as dd/mm, plus three yes/no rows for the holiday options. The new pre-send change list also needs to describe holidays. If the two keep separate wording, they will drift apart. Holidays should read the same, with the same titles and values, on the sheet as in the list of changes.

Today HolidaysSection walks feriado up to holidays::kMaxDates. It turns every non-zero date into a zero-padded "dd/mm", joins the dates with commas, and shows "—" when there are none. It then emits one row per option bit, labelled with three fixed TextoFixo strings and answered "Sim"/"Não". The change list shown before sending to the controller, and the one saved to file, probably has to describe the same holiday settings. I don't want a second copy of those labels and that date formatting. So I move the title/value pairs into a shared HolidayValues helper next to the change-list code, which I include from ChangeList.h. The sheet then only loops over the pairs and wraps each in Row, keeping the heading and table markup as they are.

The helper has to keep the existing output exactly: the "Feriados" title, the dash when there are no dates, the order of the option rows, and the translation applied through T. Otherwise the sheet changes quietly. A test should pin the sheet's rows for three cases: an empty calendar, a few dates, and each option bit set.